When the site's database cannot be reached, the error shows only the driver's text. That text often does not name any database. The user then cannot tell which database, server or Web.config was meant. The failure message should also say which database the connection was for.

Today OpenSiteDatabase sets the connection string, loads "select * from organization" and calls query.Open(). An EConnectionError passes up with the driver's words unchanged. When I add the database description to the message, the driver's text has to stay first, because that is the actual cause. Then I append which database was meant, in full-width parentheses. The description comes from DatabaseOfWebConfig, so it names the database, the server and the Web.config file. I make the new parameter default to empty, so existing callers keep working. When it is empty, the original error is rethrown untouched.

I only rewrap EConnectionError. Other EDatabaseError kinds, such as a missing table, keep their own text. MakeAssignmentPlan probably needs to pass the description next to plan.database, which still needs a look. A test should check three things: with an empty description the message is unchanged; with a description the message is the driver text plus the suffix; and non-connection errors are not altered.